Converting large numeric sheets to xlsx is slower than it should be. The time goes into the per-cell work of writing numeric cells, which are by far the commonest element in the sheet XML. I want numeric cells written faster without any change to the output. The same shortest round-trip number text (always "." as the decimal point), the same cell references, the same #NUM! handling for non-finite values, and the same buffering behaviour must all hold. Big CSV-to-xlsx conversions should simply finish sooner.

At present `XlsxSink::number` writes every numeric cell the same way. It calls `cell(row, col, nullptr)` to open the element, formats the double into a small stack buffer with `to_chars` and no precision, then appends "<v>", the digits and "</v></c>" to `m_buffer` as separate pieces. Each piece is its own append onto the string, plus whatever `cell` does for bookkeeping. On a sheet that is mostly numbers, that per-cell overhead is what dominates.

My plan is to keep the general route for anything unusual and add a fast route for the common case. When `m_sheetNames` is non-empty and `row == m_row`, the row is probably already open. In that case I lay out the whole `<c r="…"><v>…</v></c>` element in a 128-byte stack buffer and append it to `m_buffer` once. The element is built from `columnName(col)`, `m_rowDigits` and `to_chars` output. In every other case I fall back to `cell` followed by a helper, `appendValue`, which holds the old digit-writing code unchanged.

This only works if the fast route reproduces exactly what `cell(row, col, nullptr)` writes for a number in a row that is already open. I still need to check `cell` to confirm that it adds no type or style attribute and updates no state that the fast route would skip. I also need to confirm that `m_rowDigits` matches `m_row`. The buffer size must hold the longest column name, the row digits and the longest shortest-form double; 128 bytes should be ample.

Tests should compare output from the two routes byte for byte. They should cover the first cell of a row, later cells in the same row, the widest columns, and values such as negative subnormals and large exponents. The non-finite case must still produce #NUM!.